Project names such as teachers, klasses and rooms can appear on screen read as markup, not as text. A teacher named like an HTML image tag, for example, ends up in the room popup's status bar opened from the manual-edit klass grid. A label that auto-detects rich text would render that name as a picture or formatted text. Names should always show exactly as typed, in every label. This test file needs a case showing that the room popup's status bar shows such a name unchanged.

The room-popup test in the manual-edit window already right-clicks the second hour of a long block and checks that the popup covers the whole block. The status bar of that TTPopSetRoomDlg shows teacher names. If that QLabel is left on Qt's auto-detected text format, a name that looks like a tag is taken for rich text. The right outcome is a label set to plain text. The neighbouring changes point the same way. Labels are being built through a NewLabel helper in the platform text header instead of plain QLabel construction. The dialog-wide layout test now flags any label whose format is not PlainText.

For a test, the strongest hostile name is an img tag that points to a real file. That way a rich-text label would really render something instead of quietly failing. I save an 8×8 PNG into the test's temporary dir, set every teacher's name to the tag through FromQt, and then open the popup. The status text may be filled after the popup appears, so I wait with QTest::qWaitFor until it is non-empty. This needs the QtTest, QImage and QLabel includes plus qt_text.h for FromQt.

The test checks two things: that the text equals the name exactly and that textFormat() is Qt::PlainText. Checking the text alone is not enough, because a QLabel returns the raw string from text() whatever it renders. I rename every teacher, not one, so the check does not depend on which teacher the clicked block holds. The existing row-count and offered-room checks stay where they are, after the new assertions.